The AVX2 path for filtered texture alpha over 0x888 falls back to the slow per-pixel path whenever any of eight pixels samples a 2x2 block that reaches past the texture's edge. Sprites drawn with filtering almost always touch their own border, so many groups, often whole edge rows and columns, lose the vector speed-up. Textures only one texel wide or high are skipped entirely. I want those border groups and thin textures handled in the vector path too, with output that still matches the scalar filtered fetch exactly, pixel for pixel.

Right now filteredRun888Avx2 refuses any texture narrower or shorter than two texels, returning 0 so the caller does everything. For every group of eight it builds an inside mask requiring col > -1, col < lastCol, row > -1 and row < lastRow, so that both col and col+1 and both row and row+1 are valid. If even one lane fails, the whole group goes through shadeSample with fetchFiltered one pixel at a time and the loop continues. Only fully interior groups use the four gathers at bits, bits + 1, bits + tex.width and bits + tex.width + 1 off a shared index.

That test is what sends border groups to the slow path. A sprite's outer ring of pixels samples blocks that straddle the edge, and with any real scale or offset those lanes are scattered across many groups. The gather offsets assume the block sits wholly inside, so reading there naively would touch memory outside the texture. The comment says the vector arithmetic is the same as fetchFiltered lane by lane, and the scalar path probably treats texels outside the texture as zero, fully transparent. I still need to confirm that in fetchFiltered, because the new path has to reproduce exactly that.

I keep the fast interior branch unchanged and add a second branch for groups that are not fully inside. There I treat the two columns (col and col+1, computed as col minus minusOne) and the two rows separately. For each I build a mask of whether it lies in [0, last], and I clamp it into that range for addressing. The four gathers then use clamped row times width plus clamped column, always a valid texel, and each result is ANDed with the matching column-and-row mask so an outside texel becomes zero. One alternative is a masked gather with a zero source. Clamping plus AND keeps every address in bounds regardless of how masked lanes behave, and it stays close to the existing code. The weights and blend after the gathers stay shared, so both branches feed the same arithmetic into t00, t10, t01 and t11.

With clamping the two-texel minimum is no longer needed, so the early return becomes width or height below 1. A one-wide texture has lastCol of 0, so col < lastCol never holds and every group takes the clamped branch. That is correct: only column 0 can be real, and clamping keeps the other read in bounds. A zero-sized texture still returns 0, since clamping into an empty range would be meaningless. Negative col or row from wrapped u or v fail within and clamp to 0, and the multiply by width only ever sees rows up to lastRow, so indices stay below width times height. The small within and clamp lambdas need the avx2 target attribute so they compile and inline inside this function.

The function's contract doesn't change. It still does groups of eight and returns how many pixels it did, leaving the tail to the plain path. Callers probably need no edits, though I should check that none relied on the old 2x2 size guard.

A test should draw filtered alpha sprites whose samples cross every edge: left and top with negative offsets, right and bottom, and corners. It should compare the AVX2 output against the scalar path bit for bit. It should also cover 1xN, Nx1 and 1x1 textures and steps that put mixed inside and outside lanes in one group. On machines with AVX2 it should confirm that the returned count still covers all whole groups.